When a dialog is open over the page, Tab still moves focus out to widgets behind it. Those widgets can never act on a key while the dialog holds every event, so focus gets lost. Keyboard focus should stay inside an open dialog.

Right now focus_order walks the whole tree with visit_tree_mut. It collects every focusable widget whose bounds have positive width and height, and it ignores whether some child is capturing the pointer. A widget that reports wants_pointer_capture, such as an open dialog, is handed every event. So its siblings can gain focus through Tab but can never act on a key. I will replace the flat visit with a recursive walk. It still checks the current widget for focusability first. Then it looks through children_mut: if any child captures, it descends only into that child and skips its siblings. Otherwise it recurses into every child. Pruning at the parent is the right spot. A flag on each widget would not work, because the dialog does not know which of its siblings should be hidden from focus.

Edge cases. A focusable parent of the dialog still comes first in the order. Null children are skipped. If more than one child captures, the first one wins. Nested captures narrow the order again at each level. The tests' TestBox needs a settable capture flag that it reports through wants_pointer_capture, so a test can place a capturing box beside focusable siblings. The test should check that the focus order holds only the boxes inside the capturing one. It should also check that clearing capture brings the siblings back.